Tests that let the client's own time limit end a transfer the test server holds back cannot wait for the server to notice the hang-up. Today they can only read the count of given-up held requests. They need to block until that count reaches a given number, with a time limit, so they can continue reliably.

Today the TestServer header offers releaseHeld() and givenUpCount(). givenUpCount() reports how many parked requests had their client close the connection, counting plain connections only and never TLS. It is only a snapshot, though. The new evaluation and fill-order tests first make the app's transfer limit end a held save. After that they must release the held reply, and only once the server has seen the client give up. Otherwise the release might still reach the client. Polling in a loop would be clumsy. waitForHeld already waits on the server's mutex and condition variable with a timeout, so I'll add a matching waitForGivenUp(count, timeout) and default the timeout to 300 seconds.

For this to work, givenUp has to notify the same condition variable when it increments. That probably needs a check in the connection-handling code. The predicate uses >= count, so callers pass the baseline plus one, and the function returns false on timeout. I'll also document the call in the usage comment at the top of the header, next to givenUpCount(). The new tests exercise it through the time-limit case.